The keys our IPC objects use are kept in a record, and before a key is used we check whether another user's object already sits at it. Today that check ignores what kind of object it is. Another user's shared memory segment at the key of one of our semaphore sets, or a set at a segment's key, counts as in the way, even though the kernel keeps segments and semaphore sets apart. Only an object of the same kind should block a key. Keys written by the earlier build, which carry no kind, should still count for both kinds until they are recorded again.

At present `MakeIpcKey` takes only a name. The key record stores bare keys, and the check for a foreign object at a key looks for any object there. So a segment and a semaphore set are treated as competitors for one key, although `shmget` and `semget` resolve keys in separate spaces. A user can be told a key is taken because someone else's segment sits at the key our mutex set needs. The cause is that the kind of object is lost once the key is made. The fix is to carry the kind from the point where the key is computed.

I am making the kind a required argument of `MakeIpcKey`, with values `IpcKind::kSegment` and `IpcKind::kSemaphoreSet`. The other option would be to infer the kind later, at the `shmget` or `semget` call, but by then the key has probably already been noted in the record. Making the argument required also means the compiler finds every caller, so none can quietly keep the old kind-blind behaviour. `IpcKeyRecord::Note` and `ForeignObjectAtKey` take the kind as well, and `kEitherIpcKind` covers callers that truly mean either kind. The record file stays readable by the earlier build's reader. A key of the earlier build, which has no kind, has to keep blocking both kinds, or an old foreign object could slip past. A key noted twice with the same kind should be written only once, while the same key under both kinds gets two entries.

Because the argument is required, every test caller needs updating. In the process-notify tests, the table lives in a segment named kBase plus "_shm" and is guarded by a semaphore set named kBase plus "_mtx". Those lookups must pass `kSegment` and `kSemaphoreSet` respectively. Passing the wrong kind could resolve to a different key if the kind feeds into the key value. It would also record the key under the wrong kind. The probes would then still report the objects gone, which makes them pass without checking anything, so the kinds must match what was made. The same applies to the mutex, process-count and ownership tests. In the ownership tests a small helper that maps the `sem` flag to a kind keeps the planting and cleanup paths consistent.

The existing notify tests should keep pinning down the same things. The last process to leave removes both the segment and the set. The unregister test removes the mutex set from under a live process, and unregistering still tears down that process's own side. A new record test should check the word layout on disk. It should also plant another user's object of each kind at each key and confirm that only a same-kind object is reported, while an old kindless key still blocks either kind.